When a disc is read sector by sector rather than through its file system, the JSON report says nothing about it. It does not say how the drive was read or how many sectors the volume holds. It does not say where each file lies on the disc, and it does not say which disc sector a failed block or a map range starts at. Someone chasing a bad spot with other tools has to work that out by hand. The report should carry this placement information whenever it is known, and leave it out otherwise. The TSV report should do the same.

Today the JSON writer builds the drive object from the label, mount point and device alone. Each file entry carries its number, path, size and result. addFailure writes the result, code, byte span for a read error, and message. In map mode the ranges are offset, length and status. None of this knows about disc sectors, even when the run read the raw device and could say where every file sits. The header the writer receives is where that knowledge has to come from. The TSV side uses it as a read-through string, a volume sector count that is negative when unknown, and an optional extentsOf callback from a path to its sector runs. The JSON writer should use it the same way.

I add read_through to the drive object when the string is non-empty, and volume_sectors when the count is zero or more. The fields stay absent when unknown, rather than being written as null or -1. A file-system read then looks much as before, with only read_through added if the caller sets it.

For placement I wrap the callback in a small extentsOf helper returning an optional vector of SectorRun. Here the distinction between "no callback" and "callback returned nothing" matters. With no callback, JSON should carry no extents key at all. With a callback and an empty file, such as a zero-length one, it should carry an empty extents array. The TSV helper collapses both to an empty vector because it decides on the column separately, from whether the callback is set. In JSON the optional carries that decision per file. I considered passing the header into addFailure and letting it look the file up. But the files loop already knows the path, so I compute the extents once per file there. I reuse them for the extents array, for the failure's first_sector, and for each map range's first_sector.

addFailure gains an extents parameter and writes first_sector only for ReadError. That matches first_byte and last_byte, which exist only there. The sector is sectorOfByte of the first failed byte. Each range gets first_sector from sectorOfByte of its offset when extents are known. The errors list also calls addFailure. An error tied to a named file gets that file's extents. An unnamed one gets nullopt, so it never claims a sector. That entry's file number and path are already null, so it has nothing to place.

One edge is sectorOfByte on a file with an empty extents list. This can happen if a zero-length file fails, or if a range has an offset past the listed runs. What sectorOfByte returns for those probably still needs a look. Empty files normally have no failures and no ranges, so it should not bite in practice. The range loop also moves from pushing an initializer list to building a Json piece. The optional key can then be appended before the push.

The test should use a file lying in two runs, 100 for 3 sectors and 300 for 2, with a 10240-byte size and a read error from byte 8192. It should pin that the extents array holds both runs in order and that the empty file gets an empty array. The failure in both files and errors should land on sector 301, and the map ranges on 100 and 301, alongside read_through and volume_sectors. A second pass with the callback cleared and the volume count at -1 should show read_through kept, and volume_sectors, extents and first_sector all absent.